The test web view can only evaluate JavaScript synchronously. Real web views report script results asynchronously, so callers that pass a completion need the same behavior here. The result should arrive on a later main-loop turn, and never after the view has been destroyed, so callbacks don't touch freed state.

Today the web view's evaluateScript returns the recorded value at once (here "ua" for navigator.userAgent) and appends the script to evaluatedScripts. Platform web views hand back results through a completion block on a later run-loop turn. Code written against that shape can't be tested faithfully while the fake only answers inline. So I want an overload that takes a callback receiving a std::optional<std::string>. It should compute the answer the same way as the synchronous form, and deliver it by posting to the app's main loop rather than calling it immediately. Calling inline would be simpler, but it hides re-entrancy bugs that the real asynchronous delivery would expose.

The key edge case is teardown. If the view is reset before the loop runs, the posted task must not fire. So the task probably needs to check a weak handle or a liveness token owned by the view, not capture a raw this. The test should pin down three things. Nothing is delivered before runPending. Exactly one "ua" answer arrives after runPending. A second request followed by web.reset() leaves the answer count at one.